A user who resets a lamp's resettable start count or on-time in the maintenance page expects only that typed value to be written to the unit. Today that value cannot be told apart from one that was read from the unit or loaded from a file. Re-reading the unit or loading a file can then overwrite the user's edit, or a stale value can be written back as if the user had typed it. Only counters the user actually typed should be written, and only until the unit confirms them or something else replaces them.

The loader test writeAllKeepsTheRunningCounters simulates the user editing the resettable counters. It does this by calling setValue on the luminaire for LampStartCntResettable and LampOnTimeResettable. That is now the same path a file load or plain assignment takes. DeviceData is getting a typed mark: setTypedValue sets it, and clearTyped with the value the key holds, setParams or setValue on the key drop it. The maintenance page's editingFinished handlers move to storeTyped, and DeviceFileLoader stops applying a unit's own counters from a file. So setValue no longer stands for "the user typed this", and the loader probably only writes these counters when they carry the mark.

The test has to drive the same path the UI uses, so the edits go through setTypedValue instead. The later setValue for sceneLevelKey(1) stays as it is, because a scene level is a normal setting. The edits only happen when startsEdit or onTimeEdit is valid. That keeps the rows that leave a counter untouched meaningful: in those rows the untouched counter should keep running, not be written. The Device253 loader tests get the same treatment for their resets.